A document's parameters hold the lunar theory but none of the observer's models: the magnitude model, the rise/set convention, refraction with its pressure and temperature, and UT1−UTC under the IERS time model. These choices are not saved with the document, so they cannot be kept from one session to the next. New documents should start with the modern models. Documents saved by earlier versions must keep the models they were computed with, so that their results do not change when they are reopened.

Today the version 4 record ends with one 32-bit value, lunarTheory. The loader first sets ELP2000-82B as the default. Only when the file's version is at least 4 does it read that value, and it falls back to ELP2000 if the value is unknown. The new observer fields are now members of the record, with modern defaults. Nothing writes or reads them, so a saved document loses them.

I will append them to the version 4 block in a fixed order: lunarTheory, magnitudeModel, riseSetConvention, refractionModel, pressure, temperature, ut1MinusUtc. The writer and the reader each loop over the same initializer list, which keeps the two orders in step. I am extending version 4 instead of adding a version 5, probably because no file has been saved yet with the shorter version 4 layout. That is worth checking before I commit to it. If I am wrong, a short version 4 file will fail the ar.Ok() check and come back as EndOfData.

For a file before version 4, the single ELP2000 assignment has to become a call to SelectOriginalObserverModels. That call sets lunarTheory to ELP2000, the magnitude model and the rise/set convention to 1, refraction off, pressure and temperature to their defaults, and UT1−UTC to zero. Without it, an old file would quietly pick up the modern defaults and give different results.

The clamp for an unknown lunar theory stays. Magnitude, convention and refraction values are taken as read, so the code that consumes them still needs a look for values it does not know. The comments that say "version 4" should now say "current version".

Tests should cover three things. A round trip must keep all seven fields. A version 3 file must load with the original models. A truncated version 4 record must report EndOfData.